Writes to global temporary tables (SQL Server's ##NAME) reach the statement cache only after the SQLite dialect translation has run on them. That translation happens on every call, even when the cache already holds a prepared statement for the same shape, so repeated writes pay for it each time. I want to hand the cache the text exactly as the program wrote it. It should translate only when the shape is new, and otherwise bind the new values straight to the prepared statement. Every text must still leave exactly the rows its translation would leave if run as it is.

Today `Run` takes text that is already in SQLite's dialect. It finds or prepares the statement for the text's shape and remembers it under that text. It then encodes the literals found in the text and binds them. For a `##w` write, the caller has to run `SqliteDialect::Translate` first, on every call. The shape is keyed by the translated text, so a cache hit never saves the translation. I want an entry point, `RunWritten`, that keys the shape by the written text. On a hit for a written text, `Recent(written)` probably fills `m_shape` with literal positions inside `written`, so I can bind straight from `written` without translating.

To do that I split binding out of `Run` into `RunBound`, which takes the statement and the text whose positions `m_shape` describes. `Run` then ends by calling it with `sql`. `RunWritten` tries `Recent(written)` first. On a miss it translates into the caller's `SqliteStatement`, reusing that storage, and then shapes and prepares `translated.sql` as `Run` does. `ShapeOf` finds the literals in the translated text, though, so their offsets have to be carried back into `written` before I can remember the statement under `written`.

That is what `PlaceInWritten` does. It walks both texts together. Each `##` outside quotes in `written` must stand opposite `tempdb.` in `sql`, and every other character must match. When the walk in `sql` reaches a literal's start, I record the position it has reached in `written`. This only holds up because a lifted literal holds neither `#` nor a quote. Under that condition the renaming of each stretch between literals does not depend on the literals' values, so any text of the same written shape translates to a text of the same translated shape. If the walk fails, or doesn't end at both texts' ends together, or doesn't place every literal, I leave `m_shape` untouched. I then bind from `sql` and do not remember the shape, because no written text would ever match it anyway.

There is one edge case I have to handle. My quote tracking is naive, so a quote inside a comment flips it, and the `##` inside a later literal may then get "renamed" in the walk. To catch that, I check that each literal's characters at the recorded place in `written` equal those at its offset in `sql`. Only then do I overwrite the offsets. Other things to cover are CRLF texts, two `##` in one text (a subquery), a literal that is itself `'##w'` or `'tempdb.'`, doubled quotes, and a missing table that must fail alike on both sides. A single cache must see either written texts or translated ones, never both, and I'll say so in the header. The header also needs a forward declaration of `SqliteStatement` and the new private members.

The test runs a list of such texts through `RunWritten` on one handle. It runs `Translate(text).sql` as plain text on a twin handle that has `tempdb.w` attached. After each text it compares success, change count and the rows of `tempdb.w`, and at the end it pins the final rows. The write fuzzer should gain `##w` openings that go through the cache as written and through sqlite3 translated, with `tempdb.w` added to the twin and to the row dump.